The version-record test checks the build stamp, the date/time strings, the corporate header and the sync date in two separate assertions built from two formatted buffers. That is more code than it needs, and a failure only shows half the picture. It should compare every form in one assertion against a single expected string, with the same coverage.

Today the test parses `quor_version_get_build_timestamp()` into a `std::tm`. It then formats two buffers: `date` with " %b %Y_%T", and `rest` with "%Y-%m-%dT%TZ Quorvane (c)2019-%Y %Y". It prefixes the unpadded `tm_mday` to `date` to form `datetime`. One assertion checks datetime plus date and time against `datetime|datetime`. A second checks stamp, header and sync date against `rest`. I want one actual string, joined with "|" separators, and one expected string from a single `strftime` call. To do that I put the unpadded day straight into the format string, because `%d` would zero-pad it. A decimal number holds no '%', so it cannot break the format. `%F` is the same as the `%Y-%m-%d` used today.

The expected buffer must be large enough. `strftime` returns 0 on overflow and leaves the contents unspecified, so I size it at 128, well above the roughly ninety characters produced. `%b` is locale-dependent, the same as now. The test should still pin the stamp, the day-first date with the underscore before the time, the header's year range, and the sync date matching the build year.